The Qt dialogs are hard to use with a screen reader and the keyboard alone. Picture-only buttons and fields such as edits, combo boxes, lists and up/down arrows reach assistive technology with no useful name, or only their contents. Radio buttons do not behave as a group. Enter always presses the default button, even when focus is on another push button. Every control should carry the same spoken name the Windows build gives it. Radio groups should follow the group style. Enter should press the focused button. Without these, keyboard and screen-reader users cannot operate the settings dialogs.

Today MakeControl builds each widget from its template and, apart from the kinds that take no focus, gives it a focus policy from ws::TabStop. Radio buttons are plain QtManualRadioButton instances that know nothing of their neighbours, so the template's ws::Group style has no effect. No widget gets an accessible name. A button that shows only an icon is announced as an unlabelled button. An edit, combo, item view or QtUpDown is announced by what it holds, because the label that sits beside it in the template is a separate static with no buddy link. keyPressEvent routes Return and Enter to defaultButton_, or to cmd::Ok when there is none, so a focused push button cannot be activated by keyboard.

The Windows side is getting a shared AccessibleName(templateId, id, caption, iconId) in ui/AccessibleNames.h, and I want Qt to use that same function so both platforms say the same thing. I'll add a NameItem(id) helper and call it from three places: once when a control is registered in items_, again in SetItemText, and again in SetItemIcon. The text or icon can change after construction, and the name has to follow. That means keeping an icons_ map from control id to icon id, filled in SetItemIcon, because the icon can decide the name of a picture button. Buttons pass their own text as the caption. Line edits, combos, item views and QtUpDown pass an empty caption so the template supplies the name. Labels, frames and group boxes return early, since their text already speaks for them. I compare before calling setAccessibleName so repeated calls don't emit needless accessibility events.

Combo boxes need more. On the Linux accessibility bus a combo's name is its value, and a screen reader takes the label from the buddy relation. The visible neighbour is often a group box, which can't be a buddy. So I'll create one hidden QLabel per combo, set its buddy to the combo, and keep it in a dynamic property so later NameItem calls update its text instead of adding another label. Attaching a label is better than overriding the accessible interface, because it works through what Qt already exposes. I also call an InstallAccessibleRoles() routine from the constructor. I still need to check what QtAccessibleRoles.h provides for that, presumably registering role overrides for our custom widgets.

For radio groups I follow the Win32 rule. A radio with ws::Group starts a new group. One without it joins the group of the previous control when that control is a QtManualRadioButton, found by dynamic_cast on the previous pointer MakeControl already receives. QtManualRadioButton's constructor must take that predecessor. Focus for radios is left to that class, since the checked one should be the tab stop, so MakeControl skips setting the policy for them. The template gains ws::Group on ByNameRadio, and on RunOnLoginCheck so the checkboxes don't join the radio group. The number edits also become tab stops.

For Enter, if focusWidget() is a visible, enabled QPushButton I click it. Otherwise the old default-button path runs unchanged. That matches native dialogs and keeps the existing fallback to cmd::Ok.

Tests should pin down several things. Each named kind gets AccessibleName's result. A picture button's name changes after SetItemIcon. A combo has exactly one hidden buddy label even after several SetItemText calls. ByNameRadio and ShuffleRadio are mutually exclusive while other radios are not. Enter on a focused non-default button delivers that button's command.